The two benchmarks for the adapter inventory report and the live display pass each repeat the same setup. Each reads the adapter count from the benchmark argument, prepares the simulated machine, fetches the entry points, creates a counting console and log, and wraps them in a trace output. The per-adapter reporting helper then needs four loose arguments passed in by each caller. Adding another benchmark means copying all of this again. I want that shared setup and reporting kept in one place, so each benchmark body only holds what is specific to it, and the reported counters stay the same.

Today `InventoryReport` and `LiveDisplayPass` both open with the same sequence. They cast `state.range(0)` to an `std::int32_t` adapter count, call `SetUpMachine`, take `EntryPoints()` into a const `AdlEntryPoints`, declare two `CountingSink`s, and build a `TraceOutput` over them. At the end each calls the free function `ReportPerAdapter(state, adapterCount, console, log)`. That function derives an adapter total from iterations times count, sets items processed, and records `sec/adapter` as an inverted rate plus console and log bytes per adapter. The duplication exists because the setup state and the reporting are separate: the reporter only knows the sinks and the count because every caller hands them over.

I plan to gather this state into one small struct owned by each benchmark. The constructor takes the `const benchmark::State&`, stores the adapter count, and calls `SetUpMachine`. The entry points, both sinks, and the `TraceOutput` become members, and `ReportPerAdapter` becomes a const member taking only the mutable `state`. I could keep the free function and add a setup helper that returns a tuple or fills out-parameters. But `TraceOutput` holds references to the sinks, so the sinks must outlive it and must not move. An object that owns both keeps that lifetime obvious.

Member order matters. `adapterCount` need not be declared first: the constructor's initializer list sets it, and the body that then calls `SetUpMachine(adapterCount)` runs only after every member is initialized. The default member initializers for `adl`, `console`, `log` and `output` run before the constructor body. So `EntryPoints()` would now run before `SetUpMachine`, whereas it currently runs after. I need to check whether `EntryPoints` depends on the machine being set up. If it only resolves function pointers it is probably fine, but I should confirm that before relying on it. `output` is declared after `console` and `log`, so the references it binds point at already-constructed objects. I'll use brace initialization for `output` because a member initializer can't use parentheses. The struct also must not be copied, since a copy's `output` would point at the original's sinks. Constructing it in place as a local avoids that.

`LiveDisplayPass` keeps its own specifics. It still calls `TakeFirstReading` with the machine's entry points, count, and output, skips with the same error if no table comes back, and zeroes both sinks' byte counts before the timed loop so the first reading's output isn't attributed per adapter. `InventoryReport` just forwards to `ReportInventory` through the members. The registration lines with arguments 1, 100 and 10000 don't change.

The check afterwards is that both benchmarks still build and run for each argument, and report the same counter names with comparable values: `sec/adapter`, `console B/adapter` and `log B/adapter`, plus items processed. In particular, the live pass's byte counters must still exclude the first reading.